Scripts can call playSound with a negative id as often as they like. Each fire-and-forget sound holds its own decoded samples until it ends, so a script that spams them grows memory without bound. The number playing at once should be capped, with sounds kept under an id unaffected.

Today playSound, once audio is available, loads the sound and for a negative id adds it to audioState.oneShotSounds. Those entries leave only when releaseFinishedSounds frees the ones that have ended. Nothing limits how many play at once, and each owns its decoded samples, so a script in a loop can pile them up. The simplest fix is a check before loadSound: if the id is negative and oneShotSounds.size() is already at kMaxOneShotSounds (64), drop the request silently. That fits the existing rule that a bad name is dropped quietly. Checking before loading means a refused request never decodes anything. Evicting the oldest sound instead would cut off audio the player is already hearing, so I'd rather refuse the new one.

Sounds kept under a non-negative id are stored separately and replace each other per id, so they stay outside the count. The header comment has to describe the cap. The test should fire more than the limit and see the count stop at kMaxOneShotSounds. It should check that an id'd sound still plays while the limit is reached, then render past the end of the short sine, release the finished sounds, and confirm the count drops to zero and a new one-shot is accepted again.